The DualTriger node has no editor panel. In the scene editor there is no way to see or change its send-both switch or its list of command targets; they can only come from the loaded scene file. Selecting the node in the editor should show its panel, "IDD_DualTriger". That panel should have the send-both toggle and the list of targets. The selected target's name should be editable, and targets can be added and deleted. Edits must stick when the selection moves. Outside the editor nothing should change.

Today DualTriger gets its settings only from LoadProperties. That reads each target into `targets` and the "SendBothCmd" flag into `sendBoth`. The node does not override the scene node's panel hooks, so the editor has nothing to show for it. The services object now carries a `panels` pointer that is null outside the editor. Each panel method fetches it through Services() only when GetScene() is non-null, and returns at once if there is no panel. That way play mode and tools without an editor stay as they are.

ShowPanel sets the send-both control's style (2, probably a toggle style) and its state, then fills the list. I keep the list filling in its own RefreshList, because adding, deleting and changing the selection all need it. RefreshList clears the list and adds each target's name, or "Not set" when the name is empty. It drops `selectedTarget` to -1 if the index has gone past the end, then pushes the selection and the selected name into the node edit box.

In ReadPanel the toggle has already flipped its own state, so I copy that state into `sendBoth`. I don't invert `sendBoth` myself. The subtle part is losing typed text. Before adding a target, switching the selection (list event 9), or accepting the edit box (event 5), I call CommitPanel. It writes the edit box into the current target's name through CopyText, which should respect the fixed name size. The event numbers are bare constants. They are probably the list's selection change and the edit box's commit, but that is worth confirming against the panel controls. Adding a target selects the new entry. Deleting one clears the selection. Every index is range-checked before use. CommitPanel also writes `sendBoth` back to the toggle so the two cannot drift apart. The control names have to match the panel's resource ids character for character, and that still needs a check for every button.

Triger gets the same kind of panel, and the header declares the new overrides. The editor must set `panels` on the services when it starts. A test should pin down several things. A name typed before pressing add, or before choosing another entry, survives. Deleting the last target leaves no stale selection. The toggle's state follows `sendBoth` after a commit. All the panel methods do nothing when `panels` is null.